The open list's rows cannot be worked from the keyboard. Tab can land the focus on rows that do nothing, such as the header, the filter chips, a group heading or the closing spacer. There is no clear way to tick, open, fold, delete or reach an item's menu without the mouse. When the rows are rebuilt after a tick or a removal, the keyboard loses its place.

The list should be one Tab stop that rests only on items and the completed header, and arrow keys should move between them. The usual keys should tick, open, fold, delete and open the menu. The focus should stay with its item across a rebuild. A focus ring should show for keyboard use but not after a click. This matters for people who use the keyboard only.

DetailItemsView is a QListView that paints every kind of row: the header, the filter chips, item rows, group headings, the completed header and a spacer. It is built with StrongFocus, and keyPressEvent is already overridden. Nothing stops QListView's default cursor movement from stopping on rows that take no action. keyboardSearch will also jump on typed letters, and edit triggers are left at their default. The rows are replaced wholesale through modelAboutToBeReset and rowsReplaced, and a reset throws away the current index. That is why the keyboard loses its place after a tick.

I'll add takesKeys(row), true only for item and completedHeader, and keyRowFrom(row, direction) to find the nearest such row, including the row itself. I'll override moveCursor so every arrow, Home/End or page move lands only on those rows. I'll override keyboardSearch to do nothing so letters don't jump around, and set NoEditTriggers. keyPressEvent will map Space to tick or fold, Return to open or fold, the menu key or Shift+F10 to a shared popUpMenu that the context-menu event also uses, and Delete to the same path as the menu's Delete. I'd rather filter the cursor at moveCursor than let it land and then skip forward, because that one place covers every navigation key. For a reset, rememberCurrent stores the row's key through rowKey and its position among keyboard rows. restoreCurrent looks the key up again, and if the item is gone it falls back to the row now holding that position, clamped to the last keyboard row.

A list with only a header, or one that is filtered to nothing, has no keyboard rows. Tab must then pass over the view, so followKeyRows switches the policy between StrongFocus and ClickFocus after each rebuild. ClickFocus still lets a click take focus from the add field. The header and chips are index widgets with their own focus. When Tab reaches one of them, its row should scroll into sight, which I'll handle through QApplication::focusChanged. I'll expose heroView() and filterBar() for tests. The ring shows only after keyboard focus. focusInEvent sets focusVisible_ from the focus reason, and a click clears it. That matches what PaintedButton is getting: no ring after a click, and the ring survives a window switch.

The session test should work the main job with the keyboard alone. It should Tab into the items and check that the focus lands on an item and never on the header or chips. Space should tick the first item, and the focus should then sit on the item that took its place, read through currentIndex. Return should open that item, and Escape should come back to it. Delete and the menu key deserve checks too, along with Tab passing an empty list.